When a package lies on a file server that stops answering, installing it reports the wrong thing. A failure to open the package because the disk could not be read comes back as "not a readable archive". An unpacking given up because the server was silent is treated like an ordinary failure. Both should be reported as disk faults with the system's reason. The installer must not wait on or clean up staging that the extraction itself removes later.

Today installPackage treats every false return from archive.open(package) as the package's fault. It refuses with "文件不是可读的压缩包" even when the archive's open failed because reading the disk failed. ZipArchive now records that case and exposes diskFailed() and error(). So I branch on it: a disk failure is refused under Refusal::Disk with the archive's own message, which names the file and the system's reason, and a bad archive keeps the old text. The unsafe-entry refusal stays as it is.

For the unpacking, Unzip() failing used to go through fail(), which probably takes the staging folder away, tagged Disk or Invalid by blnDiskFailed(). When the file server did not answer, intDiskError() is ETIMEDOUT. The extraction was given up and will remove its own staging once the server answers, so cleaning it up here would wait on the server a second time. In that case I call refuse() with Refusal::Disk rather than fail(). Other failures keep going through fail(). I need cerrno for ETIMEDOUT. Tests should pin down three things: a read fault at open gives a Disk refusal rather than the archive message, a timed-out unzip gives a Disk refusal without installPackage touching staging, and a corrupt zip still gives the old message.